Today the video window reads and judges the video player's notifications itself. It asks the frame for the video player, checks that it is playing, decodes end and abort codes, and only then calls the main frame. The frame and song-end handling already deal with other engines' events. The window should pass every notification on unread and leave decoding to the program, so it no longer depends on the video engine.

Right now CVideoDlg::OnGraphEvent fetches the VideoEngine through the videoEngine hook and drops the event unless GetState() is 3. It then calls GetEvent and maps code 1 to videoEnded, and codes 2 and 3 to songAborted, for which it returns 1. Because of that the window keeps its own copies of the event codes and includes the video engine header. The transport wiring is moving from per-engine hooks such as OnFlashEnded, OnVideoEnded and OnSongAborted to one OnEngineEvent that takes the whole EngineEvent. The window should follow the same route. I'll replace the three hooks with a single engineEvent callback that event() calls whenever WM_VIDEO_GRAPH_EVENT arrives and the hook is set. FramePlayback then points it at frame_.OnEngineEvent. I'll also tidy the forward declarations.

The "only while playing" check doesn't disappear. It probably moves into the program's decoding, perhaps by generation, and that needs a look. The old state-gating test goes away. The new test should post codes 1, 2, 3 and 14 and check that each one arrives unchanged, in order, with generation 7.